Cancelling an order through the IBKR trading handle gives misleading answers in three cases. An order entered by hand in TWS or by another client shows up with a perm-keyed id such as "perm:900005". This session cannot cancel it, but that is not said plainly, and nothing should go to TWS for it. When a cancel loses the race to a fill, with or without TWS's 10148 refusal, the caller should be told the order filled before it could be cancelled. When the order goes inactive first, the caller should get TWS's own reason. Each outcome needs a clear, specific error.

The cancel tests already drive the handle with a table of cases, each giving the bytes the simulator answers with and the error the cancel should end in, or none for success. The existing cases cover a 10147 "not found" that is followed by a Cancelled status, which counts as success. No case covers an order that filled while the cancel was in flight, or one that went Inactive. Order ids are checked by `ibkr::parse_order_id`, which accepts forms like "+007". The client-side work in the other files keys orders of other clients, and orders entered by hand, by perm id. So the trading layer will see ids like "perm:900005", and a generic unparsable-id refusal would be the wrong message for them.

For a perm-keyed id, I want the handle to refuse before anything reaches TWS. The error is a config error: "Order perm:900005 was not placed by this session: cancel it where it was placed". The test should check both the exact error and that no `tws::outgoing::cancel_order` request went out. Sending the cancel anyway and relying on TWS to refuse it is the other option. It is worse, because the caller would get an opaque TWS error, and an order id of another client could be the same as one of ours.

For the race, the client stream can now end Failed or Ended depending on whether the 10148 refusal follows the Filled status. The trading layer should not care which. Both shapes must end in "Order 9 filled before it could be cancelled", so the refusal's text must not leak into the message, and a Filled status without a refusal must not read as success. Inactive is different. There the refusal carries the actual reason, here error 201 "Order rejected - reason: no trading permissions", and it belongs in the message after "became inactive before it could be cancelled: ". This means the refusal that arrives after a terminal status has to be kept, not dropped once the status has ended the wait.

The table tests should pin the exact messages for the three new shapes and leave the earlier cases as they are. The new test should use `handle()` with "DU123" so that only the id form decides the refusal. I am also splitting two existing case initialisers across lines so the table reads consistently. Their values do not change.